Exporting a lookbook PDF whose first page is tiny, such as a 10 pt cover in front of large scans, renders every page at the resolution picked for that first page. The large pages then come out wrong: more than Poppler can allocate. Each page should be rendered at the right size, or the export should fail with a clear message instead of packaging a broken page.

Right now render_pages takes one dpi from the first page's sides (input.info) and runs pdftoppm once over the whole document with -cropbox. A later page that is much larger than a tiny first page then asks Poppler for an enormous bitmap. pdftoppm still writes a 1 × 1 PNG for that page and exits with success, so the problem goes unnoticed. I want the sides of every page, as shown: the crop box size, swapped on a quarter turn. So this header gets PageSides, a pure parse_page_sides that reads "Page N size:" and "Page N rot:" lines from `pdfinfo -f 1 -l {pages}`, and probe_page_sides. A page whose size can't be read takes the first page's sides.

The two copies of pdfinfo invocation should become one shared run_pdfinfo. Pages that share a resolution can be grouped into runs. Afterwards I check each PNG header against the expected size, allowing a pixel of slack because pdfinfo rounds. Tests should cover parsing (turned pages, a missing size line) and a mixed document compared with a reference rendering.